Holding a key such as space makes the game act as if the key was released and pressed again. A held space can start the solve by itself. Auto-repeat of a held key must count as one continuous press, and frame pacing must stay as it is.

Right now WaitUntil sleeps to the frame deadline through platform::WaitForDeadline and passes m_wakeFd. SetVideoMode fills that in from the X11 display's ConnectionNumber, so any traffic on the X connection ends the sleep early. A held key's auto-repeat arrives as a release followed by a press. SDL pairs the two only when it reads both in the same batch. When the wake fires on the release alone, the next pass reads just that event and takes it as a real release, so holding space starts the solve.

Trying to make the wake smarter would still race the X server. So I stop waking on the connection at all and pass -1. Events then wait for the pass that comes before the frame, and that pass is the first to look at them anyway, so they are not acted on any later. Passing -1 for the fd means the old kBrokenWake handling has nothing left to reset.

This lets me drop m_wakeFd completely: the member, the SDL_GetWMInfo lookup in SetVideoMode, and the resets in SwitchVideoMode and System_Close. The loop-timing header and RunLoopPass comments should now say that a host *may* end the sleep early, not that an event always does.

A test with the fake-clock host should check two things. A pass that is not woken still sleeps right to the deadline. An early wake is followed by another sleep rather than an early frame.